Saving a file on Windows writes first to a temporary file next to the target. If a file with that temporary name already exists, the save fails outright. That happens when a run was killed and left its temporary behind, and a later run happens to get the same process id. It also happens when something else was placed at that name. Saving should instead carry on under another unused name. It must never write into, or through, whatever already stands at a taken name.

Today `temporaryNameFor` builds one name: the target's folder, then ".unpacking-", the process id, a counter from a static atomic, and ".tmp". `File::create` opens it once with `CreateFileA` and `CREATE_NEW`. That flag already refuses an existing file, but refusal is the end of it: `File::create` returns an empty `File` and the save is lost. Process ids get reused, and the counter restarts at zero each run, so a leftover from a killed run is a plausible clash. The single attempt also does not stop a reparse point at the name from being followed.

I'll fold naming and creating into one helper that loops. Each pass takes the next counter value, builds the name and tries `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` added. On success it returns the handle and hands the name back through an out parameter, which `create` needs for the later rename. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next name. Any other error, such as a missing folder or denied access, breaks out at once, because another name would not help. I cap the loop at 100 attempts so a folder crowded with taken names still ends in failure rather than spinning. I keep the whole name scheme and just retry, rather than adding randomness, so leftover names stay recognisable by process id. After the handle comes back, `create` goes on as before, setting `fd_` and `target_`.

A test should place a file at this process's next temporary name in the target folder. It then calls `File::create` and checks three things: the call succeeds, the finished file lands at the target, and the placed file is untouched. A second test should check that a nonexistent folder fails without retrying.